The test helpers that build JPEGs on the fly take a `JpegSpec` value, and everywhere (the helper's parameter, its declaration, the size-padding helper and every test that builds a picture) the variable is called `spec`. That word reads like a specification or an expected result, when the value is really a recipe for producing input bytes. In tests full of expectations this blurs which side is input and which is output. I want these build descriptions to read as recipes throughout the test code, with no change to the bytes produced or to any test's behaviour.

Today `makeJpeg` takes a `const JpegSpec& spec` and drives libjpeg from it. It sets image width and height, picks grayscale, CMYK/YCCK or RGB input from `spec.colour`, applies quality and optional progression, and for `compact` turns on optimized coding and drops the JFIF header. It then fills each scanline from `spec.pixel(x, y)`. `jpegOfSize` builds its own local `JpegSpec spec` (8×8, gray, compact, one flat shade), calls `makeJpeg`, and pads the result with a comment segment up to the requested size. The tests for the store, the JPEG image class, thumbnails, the package tool and the picture-package fixtures all follow the same pattern: a local `test::JpegSpec spec`, a few fields set, then `test::makeJpeg(spec)`.

The problem is only about naming. Those tests are dense with `EXPECT_*` checks and values like `original`, `good`, `gray`, so a variable named `spec` reads as if it describes what the code under test should produce. It actually describes how to cook the input. Calling it `recipe` makes the direction obvious at a glance: fields go in, bytes come out.

I am deliberately renaming the variables and the parameter, not the type. Renaming `JpegSpec` itself would touch the header's struct definition and every declaration, and would mean choosing a new type name, which is a bigger decision than this needs. The struct name describes the kind of thing. The variable name is what carries its role at each use site, and that is where the confusion sits. Keeping `JpegSpec` also keeps the `JpegColour` and `Rgb` vocabulary around it unchanged.

The work is mechanical, but it has to be complete to be worth doing. That means the parameter in the `makeJpeg` definition, the matching parameter name in the header declaration (so the declaration and definition agree), the local in `jpegOfSize`, and every test-side local that feeds `makeJpeg`. Those include the loop in the header/progressive test, the reuse of one value for both the colour and gray decode in `DecodesColourToBgrAndGrayToAGrayPalette`, the CMYK/YCCK loop, the default-constructed one in the libjpeg failure test, and `pictureBytes` with its seeded lambda. Chained assignments such as `recipe.width = recipe.height = 8` and captures like `[shade]` or `[seed]` are unaffected, because the lambdas never capture the variable by name. I still need to check each scope for an existing identifier named `recipe` that the new local could shadow or clash with. Nothing in these functions appears to use that name, but a grep across the test sources is cheap.

Behaviour must stay byte-for-byte the same. Every branch, including the `gray`/`cmyk` decisions, the `jpeg_set_colorspace` calls, the row buffer sized from `width * input_components`, and the "too small" check in `jpegOfSize`, keeps its logic and only reads through a differently named reference. Some unrelated cleanup elsewhere in the tree may land alongside this, but it doesn't bear on these helpers.

No new test is called for. The existing suites are the check: they must compile against the renamed header parameter and pass unchanged, in particular `JpegIsStoredAndExportedByteForByte` and the exact-size guarantee of `jpegOfSize`. Those would catch any accidental change to the generated bytes.